The main page can't open the supermarket management screen or the settings screen yet. Its page-navigation interface only knows article editing, article search and the notebook. Users need to add, rename and delete supermarkets and change settings from the main page, each opening as a page pushed on top of it.

The GUI implementation of the main page's navigation interface, GuiMainPageSeiten, overrides artikelBearbeiten, artikelSuchen and notizbuch. Each one pushes a page onto the SeitenStapel and awaits it. The main page is about to call for supermarket management and settings, so the interface needs two more pure virtuals, supermaerkteVerwalten taking a SupermarktVerwaltungKontext and einstellungenOeffnen. This class has to override both, and so does the test double in the page tests, which can simply co_return.

Both follow the existing pattern. Bail out when the QPointer stapel is gone, then push and wait. The management page needs a prompts object for its dialogs. I keep that as a lazily created unique_ptr member, so it outlives each page, and forward-declare its type in the header. Settings uses _einstellungen, the translator instance and _notifier. Tests should check that the interface compiles with the stub. They should also cover the main page's list takeover, especially when the selected supermarket has been deleted.